On live and on-demand streams received over the data channels, pictures reach the screen ahead of their sound. Each video frame goes to the engine the moment it is assembled, but the audio sits in the engine's output buffer for a while before it is heard, so the lips run ahead of the voice. Pictures should be held back as long as their sound is held, so the two play together. No picture may be dropped or refused on the way, and at the end of an on-demand file every held picture still has to be shown.

Today DispatchRecvData hands each audio frame to Omx_SetAudioData. When the assembler completes a video frame, it goes straight to Omx_SetVideoData, and a refusal is counted in m_nFramesRefused. Nothing accounts for how long the sound waits in the engine before it plays, so the video is early by exactly that wait. The engine exposes the wait through Omx_GetAudioDelay. That gives me what I need: sample it each time an audio frame arrives, along with platform::TickCount(), and delay each picture by that much.

I'll keep the bookkeeping in a small queue member, m_VideoDelay, of type CVideoDelayQueue. OnSound records the current audio delay. Hold either copies a frame in with its due time or says it can go at once, which happens when nothing is waiting and the delay is zero. The condition in DispatchRecvData then only calls Omx_SetVideoData when Hold declines, so with no audio the path behaves as before. Going through Hold even when the queue is empty keeps frames in order: a frame may not overtake one that is already held. The queue is owned by the receive thread, so it needs no locking.

Releasing frames needs a driver. I'm adding HandOnHeldVideo(bAll). It loops and pushes every due frame (or every frame, when bAll is set) to the engine, counts any refusal the same way, pops it, and returns the milliseconds until the next frame is due, or -1 when none waits. The LoopRecvData poll then takes the smaller of its usual timeout and that wait, so a held frame never waits longer than it has to. CheckStreamSilence flushes with bAll before Omx_EndVideoData, so the end of a file loses no pictures. StartPlay has to reset the queue alongside the assemblers. The delay should probably be capped (MAX_DELAY_MS) so a bad audio reading can't stall the video.

The test starts a live session and waits until the queue reports a positive DelayMs. It then checks that at least 50 more pictures are shown, that the delay stays within MAX_DELAY_MS, and that picturesDropped and FramesRefused stay at zero. The test accessor needs VideoDelay() and FramesRefused() for this.